The customer cell's swipe menu code repeats itself heavily. Swiping left, swiping right and touching the cell each restate the same steps: slide the cover in an animation, make sure the cell still exists when the animation finishes, then switch the phone, "mark important" and "delete" buttons and their container on or off. Initial setup also lists every button by hand. Because of this, it is easy to leave one button in the wrong state. I want each visible button state and each "slide the cover, then act" step written once. What the user sees and the delegate callbacks must stay exactly the same.

Today four places in the cell change the swipe buttons. `setup`, `handleSwipeFromLeft`, `handleSwipeFromRight` and `touchesBegan` each call `setHidden` one by one on `buttonView_`, `phoneBtn_`, `importantBtn_` and `deleteBtn_`. The three gesture paths each also build their own `kit::View::animate` call with `kSlideDuration`. That call has an animation block that locks `weakSelf()` and calls `moveCover`, plus a completion block that locks the weak pointer again and returns early if the cell is gone. The right-swipe phone path nests a second copy of all this inside the first completion. The logic is simple, but each path restates it in full.

The button states the code reaches are few. All hidden happens at setup and after a touch. The marks group shows after a left swipe: container, important and delete visible, phone hidden. The phone group shows during a right swipe: container and phone visible, the marks hidden. Each of these follows one rule: the container shows when either group does. I will add a private `showButtons(phone, marks)` that expresses that rule. I choose two flags over an enum of states because the rule for the container falls out of them directly.

For the animation I will add `slideCover(x, then)`. It moves the cover to `x`, and on completion runs `then` with a reference to the cell, but only if the weak pointer still locks. Passing `QVCustomerCell&` into the callback means the callers no longer handle the weak pointer at all, and the lifetime check lives in one place. I move `then` into the completion closure; a `std::function` can be copied anyway, so this costs nothing. The callbacks are lambdas written inside member functions, so they can still reach private members such as `isLeftShowing_` and `delegate_`. The nested phone path becomes a `slideCover` whose callback calls `slideCover` again on the cell.

A few paths must keep their current partial updates instead of going through `showButtons`. When the right swipe closes the left menu, the completion hides only `importantBtn_` and `deleteBtn_` and clears `isLeftShowing_`; it leaves `buttonView_` alone, and I keep that as it is. The phone path's final completion hides only the container and the phone button before calling `customerCellForButtonPhoneClick`. The early hiding at the start of `handleSwipeFromLeft` also stays. Two small ordering shifts need a look. In both swipes, the button width used to be read before `tableMenuShowInCell` ran. It is now read as the argument to `slideCover`, which comes after the delegate call. This only matters if the delegate changes the button's frame, which seems unlikely.

The header needs the two new private declarations, with `std::function` available there. No other file depends on these members, since they are private.

A test should pin down the button visibility after each gesture completes. A left swipe leaves the container, important and delete visible, phone hidden, and `isLeftShowing_` true. A right swipe while the left menu is open hides the marks and clears the flag. A right swipe otherwise shows the phone group, slides back to 0, hides the container and phone, and calls the phone delegate exactly once. A touch resets everything to hidden. A test should also check that if the cell is destroyed before an animation finishes, no completion runs and no delegate is called.